When a state.json is set aside, it is renamed to "state.json.bad-N" with N one above the highest such name beside it. If someone has left a file whose N is already the largest 64-bit number, the next number wraps. The new file can then land on a low number and be deleted straight away as the "oldest" when the extra bad files are pruned. Setting a file aside should never wrap the numbers, and should never delete the file it has just moved. The header comment should describe this.

Today `set_aside` collects the numbers of the existing bad files and takes `max_element(kept) + 1` as the first candidate. It then calls `rename_new` repeatedly, stepping to the next number whenever the name turns out to be taken. Afterwards it pushes the chosen number into `kept`, sorts it descending and removes everything from index `kKeptBadFiles` on. If the highest existing number is the uint64 maximum, `+ 1` wraps to 0. The moved file then sorts last, and it is the first one the pruning removes. The `++next` in the loop can wrap the same way after a run of taken names.

The numbers should stay monotonic in the normal case, so I keep "one above the highest". I sort `kept` descending up front. When its first entry is the maximum, which only a hand-made name can produce, I start at 1 and skip any number already in `kept` using `binary_search` with `greater`. Reaching the maximum while it is taken ends the attempt with `file_exists`. A failed rename at the maximum returns that error instead of wrapping. For pruning, I leave the new number out of `kept` and start removing at `kKeptBadFiles - 1`. That way the others are trimmed to one fewer, and the moved file is never a candidate, whatever its number.

Tests should cover a folder containing a bad file at the maximum number. In that case the file moves to the lowest free number, it survives pruning, and nothing wraps. Another test should have enough bad files to trigger pruning and check that the newest kept files plus the moved one remain.